When a settings file can't be used, the log says only "Cannot read the user defaults at <path>". It gives no reason, so the user cannot tell what to fix. Some damaged files are also not handled properly. A NUL byte after a valid object may let the text before it be read as the whole file. A file within the size limit but nested tens of thousands of levels deep could exhaust the stack when its value is copied or written. Each unusable file should be refused and left as it is, with a log line that gives the specific reason after the file's name.

Today the shared table of settings-file cases gives each case a name, a way to place it, and whether it is usable. The test that runs the table only checks the prefix "Cannot read the user defaults at " plus the path. It does not care why the file was refused. Only the separate huge-file test hard-codes a reason, ": it is larger than a settings file may be". Reading currently parses with exceptions off and checks `is_object`. Every failure therefore collapses into one unexplained refusal, and I can't pin a reason per case without giving each case its own expected text.

I'm adding a `reason` string to `SettingsFileCase`, holding exactly what the log line says after the file's name, with an empty string for the usable cases. This keeps the table-driven shape rather than splitting the cases into bespoke tests. The huge-file test can then use `c.reason` instead of its literal. Both huge cases, the 200 MB sparse file and the link to a 6 GiB one, keep the size reason. The "unreadable" case, added only when not running as root, expects "Permission denied", the system's own text for the failed open.

The reasons carry byte positions counted from 1, so they must be exact.
- The truncated case is the first 70 bytes, so the syntax error falls at byte 71.
- In `{"UsersOwnKey":1.50,"Layout":"b\xffd"}` the bad byte is the 32nd.
- A NUL appended to the valid text sits at size()+1, which I compute with `std::to_string` rather than hard-coding it.
- For 4096 NULs I expect "NUL byte at byte 1", not "it is empty". That only holds if the emptiness check looks at the text length and the NUL check runs before the parse.

The NUL checks matter in their own right. The parser takes a NUL for the end of input and would accept what precedes it, so an unusable file could be treated as usable.

For nesting, I need text that is valid JSON, within the 1 MiB size limit, yet far deeper than the 512-level limit. Otherwise the size check would refuse it first and the depth path would go untested. The `nestedJsonValue` helper wraps the number 1 in `levels` arrays (2 bytes per level) or one-key objects (6 bytes per level). At 100,000 levels that is about 200 KB or 600 KB, both under the limit. I cover both shapes because a depth scan might track brackets and braces differently. The same helper serves the boundary test at exactly the limit and one past it.

I'm adding a few more cases alongside. A bare JSON string should report "it holds a JSON string, not an object", just as an array reports its own type. A number like 1e999 should report that it is beyond the range of a double, which is a distinct reason from a syntax error.

The test should assert the full line, prefix plus ": " plus reason, for every unusable case. On failure it should print the log's lines so a mismatch in wording shows at once. It must also still check that the file is left untouched and that saving is refused with the existing message.